The random-scene tests choose the file version, the environment flags and the fog flags from random draws. Nothing guarantees that every environment-flag pattern and every fog-flag pattern is ever written and read back in both file versions. Those branches are easy to get wrong and are costly to miss. I want a fixed, small range of seeds that is known to cover all of these cases, with the rest of each scene still varied.

Today `RandomScene::make` sets `file.version = 1 + pick(2)`, the environment flags to `pick(256)` and the fog flags to `pick(8)`. Which patterns a run actually covers depends on the Mersenne Twister stream for each seed, so I cannot say that all eight low environment-flag patterns or all eight fog patterns occur in version 1 and version 2. The hand-written cases that checked flag decoding for each pattern are probably being dropped in favour of the random round trip. That makes the generator's coverage something I must be able to state.

I will derive these choices from the seed rather than from draws. The constructor keeps the seed in a member. The version is `1 + seed % 2`. The low three environment bits are `seed / 2 % 8`, and the fog flags are `(seed / 2 + 3) % 8`. For seeds 1 to 16, `seed / 2` runs from 0 to 8, and every value from 1 to 7 appears with both an odd and an even seed, so with both versions. Value 0 comes from seed 1 (version 2), and seed 16 wraps back to 0 in version 1, so every pattern gets both versions. The fog is offset by 3 so it never takes the same value as the environment value. The upper five environment bits still come from `pick(32) << 3`, so unused high bits keep being written and read back. I update the class comment to say that seeds 1 to 16 give this coverage.

Dropping the version draw shifts the random stream, so each seed now produces a different scene than before. That is acceptable for a round-trip test. Whatever test loops over the seeds needs a check that it runs at least 1 to 16.